Every diagnostic the program writes to standard error has "lanshaji-gifts:" typed into its own message string, scattered across files. The prefix should come from the name the run time's configuration gives the program, so each message stays consistent and a rename does not mean hunting down literals.

Today main catches std::bad_alloc and writes "lanshaji-gifts: out of memory" with fputs. The same literal prefix appears in the directory-change failure, the missing-CJK-font warning, the sound failure, the dropped label requests and the X error handlers. The embedded configuration already knows a PROGRAM_NAME, so I carry it in RuntimeConfig as program_name. In main I set it on platform::os right after EmbeddedConfig returns, before anything else runs. That includes the font thread, so reading the name later needs no locking. Every message except OnXIoError's then goes through one printf-style Diagnose that prints the name, ": ", the text and a newline. The format attribute lets the compiler check the arguments. I keep a single function rather than a prefix constant each call site concatenates, because then no caller can forget the newline or the separator.

OnXIoError is the odd case. It must stay async-safe, so it keeps writing with write() and _exit. It writes ProgramName() first, then the rest of the message.

A test should check that a diagnostic begins with the configured name followed by ": " and ends with exactly one newline. The out-of-memory path in main should print the same text as before.